When the details window sits beside the main window on a small screen, it gets a narrow strip and becomes hard to read. The figure names keep a fixed wide column, which squeezes the values into a sliver. The "Planned observations in all" field also shrinks until its "5,000, the default" hint is cut off. At narrow widths the values should still get a fair share of the table, and that hint should stay whole.

Today the DetailsWindow constructor sizes the names column once, to 44 average character widths, and sets it to Interactive mode. The values column is set to Stretch and takes whatever is left. At the default 640-wide window that works. When the window is made narrower, the names column keeps its width and the values get crushed. The options form also lets the planned line edit shrink freely, so its placeholder gets clipped.

Sizing the names column only at construction is the root of it, so I'll redo that sizing whenever the table's viewport resizes, using an event filter on the viewport. The names column gets 44 character widths or 11/20 of the viewport, whichever is smaller, so the values keep at least about 45%. Switching column 0 to ResizeToContents would just bring back wide names, and I want a cap rather than a contents-driven width. For the line edit, I'll give it a minimum width of the placeholder's advance plus a few characters. On its own that would push the form wider than the window, so the QFormLayout also needs WrapLongRows, which lets a field drop below its label. The header needs an eventFilter override and a QEvent forward declaration.

The test opens the details from the main window, then resizes it to 640 and then 450 wide. At each size it checks that the values section is at least 40% of the viewport width, leaving slack for rounding. It also checks that the planned field is wider than its placeholder text.